The number-to-text helpers (parsing decimals, formatting fixed-point values) live in the flight-plan code, so the command-line speed reader and the airport-position checker have to reach into flightplan just to format or parse a number. Those helpers are general-purpose and should sit with the other shared, general utilities so that any part of the project can use them without depending on flight planning. Error messages must read exactly as they do today.

In this file, validate builds the ground-speed range message by calling formatFixed on MIN_GROUND_SPEED_KT and MAX_GROUND_SPEED_KT with zero decimals. computePlan builds the magnetic-model extrapolation note by formatting the model's epoch and validUntil with one decimal. Both calls resolve to the flightplan copy through the flightplan/NumberText.h include. The airport-position code also calls flightplan::parseDecimal and flightplan::formatFixed, and the speed reader calls flightplan::formatFixed. That couples unrelated code to flight planning only for string conversion. Moving NumberText into base fixes this, and the speed reader already uses base::parseDecimal, so base is where these helpers belong. I don't want a forwarding alias left in flightplan. Callers should name the base namespace directly.

Here that means switching the include to base/NumberText.h and qualifying each call as base::formatFixed. The arguments and precisions stay the same, so the text is identical. Every other user needs the same edit: MagneticModel's coefficient and declination messages, the airport-position fault checks and the speed reader. ExecutableDir is probably moving to base in the same pass, and a test helper is being renamed to ScratchDirectory. Existing tests that match the speed-range and extrapolation messages should pass unchanged. That is what pins down that the formatting did not change.